In the document list page, rows for incoming documents show the sign state and the action buttons. Once the proxy has checked a document, they give no way to open the result of the signature check or the document's copy. The user has to build those addresses by hand. Rows of checked incoming documents should carry links that open both in a new tab.

Right now documentRow builds one string of buttons from the actions, one button per action, each followed by a space. It trims that string when it passes it into the row template. Nothing in a row points at what the proxy produced after checking an incoming document. The sign state column only appears when withSignState is set. I take that as the marker for the inbox section, so the new links belong under the same flag. I also show them only when signStateId is non-zero, since zero probably means the document has not been checked yet and the endpoints would have nothing to show.

The links are plain anchors to /local/rest/v1/inbox/<id>/sign and /reassure, with target _blank. They are not new data-action buttons, because they open a result rather than trigger an action. Like the attachment links, they rely on the session cookie. The id goes through escaped. I now trim the button string before appending the links, so each link keeps its leading space, and the row template receives the string untrimmed. A test should pin down that a checked inbox row carries both hrefs. It should also check that an unchecked row, and any row without the sign state, carries neither.